Platform objects let only one listener register for their change notifications. Each client has to guard its callback with a weak lifetime token and unregister it by hand. Setting a callback a second time silently replaces the first. Listeners should disconnect on their own when their owner goes away. Several listeners should be able to follow the same event, and the emergency-power stall notice should keep working.

Right now AppState::attachEmergencyPower registers a single callback through emergencySleep_->setOnUnattendedSendStalled. The callback captures this along with a weak_ptr taken from lifetime_, so notify only runs while AppState still exists. The service holds exactly one std::function, so any other subscriber would quietly replace this one. Other services do the same thing: StayguardService uses setOnPowerSaverDropped and clears it in its destructor, and the screen and display classes use setOnChange and setOnReconfiguration. I am moving all of them to signal members with connect. Each connection is held by the subscriber, so the subscriber's own destruction drops it, and the weak_ptr checks and manual nulling are no longer needed.

In AppState I keep the returned handle in emergencyStalledConnection_. I reset it at the start of attachEmergencyPower so that a second attach, or an attach with a null service, does not leave the old subscription live. Whatever declares that member (probably the header) needs a look. It has to be destroyed before anything notify depends on, and lifetime_ may now be unused here. Tests should check three things: the stall notification fires once, it stops after a reattach, and it stops after AppState is destroyed.